The HTML upload settings dialog only offers plain FTP and SFTP. Clubs whose host accepts only FTP over TLS cannot publish results. Add FTPS as a choice, with an optional field for the club's own certificate file that can be chosen by browsing. When the field is empty, the system certificates are used.

Today the header declares two radio buttons, ftp_ and sftp_. The constructor picks one with model_.Sftp(), a plain either/or. A third protocol does not fit a boolean, so I switch on the model's upload method instead, with cases for Sftp, Ftps and Ftp. The header needs a new ftps_ radio button, a certificaat_ line edit and a bladeren_ push button. QPushButton needs a forward declaration. It also needs a private KiesCertificaat() slot that opens a file dialog, probably titled "Certificaatbestand".

Toon() sets which fields are enabled. Passive mode applies to both FTP variants. The certificate field and its browse button apply only to FTPS, and they should be disabled for FTP and SFTP. Keyboard users need mnemonics: Alt+T selects FTPS, Alt+B browses and Alt+C moves focus to the certificate field. Tests should check the label list, the enable rule when switching FTPS and FTP, that the FTPS port stays 21, that a non-ASCII path picked through the dialog arrives intact, and that FTPS is saved as the method.